The agents, project, repair and work pages each carry their own copy of the tab-strip keys (( ) [ ] h l tab) and of the mouse handling for tab clicks and wheel scrolling, and the copies have drifted apart. On most pages, clicking the active tab or stepping past an end of a non-wrapping strip re-enters the same tab, while the work page ignores it. Every page should behave the same way, doing nothing when the tab would not change.

On the agents page, the tab binding calls toTab with whatever stepTab returns, and stepTab runs with wrap off. Pressing h on the first tab or l on the last gives back the current index, and toTab still runs. onMouse does the same for a click on the active tab: if pageMouseAt reports any tab, toTab fires. The work page already guards with next != tab on both paths. The other pages do not. Whatever toTab does when re-entering the tab it is on, probably resetting or reloading state, happens for nothing.

I'll build the binding and the mouse dispatch once in the page code, as tabStripBinding and followPageMouse, with the guard in both. Each page keeps only what differs: tab count, whether it wraps (repair does), its description text, and its own motion handler. The agents page scrolls through go, not move, so the helper takes the motion as a callback. The binding's lambda copies tab at the time keys() builds the table, as the old code's this-capture did not. That is only correct if keys() is rebuilt after each tab change, which I still need to check. Tests should pin down three cases: an end key on a non-wrapping strip does nothing, a click on the active tab does nothing, and each wheel line turns into one motion.